A fitted model forgets how its date columns read day and month. When a saved model is loaded, a date such as 12/06/1998 is guessed afresh and may read differently than it did during fitting. Saved models should keep and restore each date column's day order.

In ReadVersion2Column, each keyword line either starts a new column (number, date, category, ignored and so on) or is rejected by returning false. A line cannot add a detail to the column already read. ModelColumn now has an order field of type DayOrder, and WriteColumn writes a "date-order day-first" or "date-order month-first" line straight after a date column whose order is known. The reader has to accept that line. I make it attach to read.columns.back() and return true without opening a new column, much like the per-column "value" lines. If the line is absent, the order stays Unknown, so a file without these lines loads as before.

The line must follow a date column, must not repeat, and must say exactly day-first or month-first. Anything else goes to lines.Fail with a single message. I need to confirm that Fail stops the read before back() runs on an empty list. Tests should round-trip both orders, leave Unknown when the line is missing, and reject the line before any column, after a non-date column, when repeated, or with a bad word.